Profile export and import work in the Qt configuration window, but the logic lives inside the window's own methods. It reads the form, blanks unknown fields, writes the JSON, reads and validates a profile file, applies each setting as a user would, and collects the refused fields. The batch job runner repeats the "blank the unknown fields" step by hand, and each front end has its own copy of the control-to-field lookup. I want export and import to behave the same everywhere, from one shared implementation. The Qt window should only gather its inputs and report the outcome.

Right now ConfigWindow::ExportProfile reads the form through ReadForm with the Qt text converters. It then writes a null into the form map for every entry in dlg_->UnknownFields() and writes FormAsJson plus a newline through WriteFileBytes. A write failure becomes FileNotSaved. ImportProfile first checks that it is connected. After that it reads the file with a cap of kMaxProfileBytes and turns a read error into FileNotOpened. It parses with ParseProfile in the current encoding, and a parse failure becomes ProfileNotValid. Finally it builds a WindowInput, runs ApplyAsUser for each setting, and reports ImportRefusedFields when any were refused. The job runner repeats the null-out loop, and the Win32 dialog and the Qt window each have their own FieldOf.

I'm putting this into a profile module that the window and the job runner both include. Export takes a path, the controls, the unknown fields, the encoding and the converters. Import takes a path, the controls, an input sink and the encoding. Both return the same optional Message. The job runner gets a reader for known fields only, which applies the unknown-field nulls inside the read. The window keeps only what is Qt-specific: converting the QString path, checking the connection, and building the WindowInput whose callback dispatches through Handle. It still calls progressLine_.Imported() only when import returns no message. I keep the connection check in the window rather than in the shared import, because connection state belongs to the dialog.

The duplicate FieldOf had a quiet fallback: an unknown id returned the first form field. That hid mistakes. I'm replacing it with one shared lookup, FieldOfControl, which throws a logic_error on a bad id. The ids it receives come from form controls, so this should only fire on a real bug. I still need to check that every caller passes a field id. The Win32 dialog and the Qt window both switch over, and the static member leaves ConfigWindow's header. In the job runner, result.unknown now has to be filled before reading so the read can use it.

Tests should pin down the shared behaviour. Export of a form with unknown fields writes them as null. A missing file gives FileNotOpened. A file that does not parse gives ProfileNotValid. Refused settings are all named in one ImportRefusedFields message. A clean import returns nothing. On the Qt side, Imported is reported only on success, and the lookup throws on an id that belongs to no field.